The reader and the codec each keep their own private copies of the day-zero constants, the blank-byte test and the trim of stored text. The two copies can drift apart, so a field could be read and written under different rules. Both should share one definition.

Today the reader source and the codec source each define kJulianDayZero and kOrdinalDayZero in an anonymous namespace, along with IsBlank (space or NUL) and Trim (strips blanks and tabs from both ends). The reader also keeps kFirstJulianDay for itself. The copies are identical now, but nothing forces them to stay that way. If one side changed, for example by treating tabs differently, IsEmpty or SetText could disagree with what FieldReader returns.

I will move the two day constants into this header, next to kMsPerDay. I will make the blank test an inline function here and declare the trim here. The names become IsBlankByte and TrimStored, since generic names like Trim in a shared namespace are likely to clash. I define TrimStored once, outside the anonymous namespace in the reader file, and update every caller in both files. kFirstJulianDay stays local. Behaviour should not change. Tests should check that tabs, blanks and NULs are trimmed at both ends, that C fields only lose trailing blanks and NULs, and that date round-trips still agree.